When a default weight, class or destination is set, clicking a toolbar button, or closing a dialog such as Accessorial Charges, overwrites what the user typed in the box with the default. Printing, exporting or recalculating then quotes the default instead of the user's entry. The typed value should stay. Entering a box anew should still offer the default.

Today RestoreFocus looks up the box that last had focus and calls SetFocus on it. That fires the box's GotFocus, and txtWeight_GotFocus, cboClass_GotFocus and txtDestination_GotFocus each write the configured default whenever one exists, unless the first two are returning to origin or, for txtDestination_GotFocus, a zip was picked. When a dialog closes and the screen becomes active again, the box's GotFocus probably runs again and does the same. So the default replaces the user's entry just before the action or the recalculation reads it. I'll keep a pointer to the control the focus is being given back to. I set it around SetFocus in RestoreFocus, and in Form_Activate I set it from ActiveControl. I use a pointer rather than a plain flag because it names one specific box: if focus lands anywhere else, that box still gets its default.

Each GotFocus asks FocusGivenBack exactly once. That call clears the mark, so a later real entry into the box offers the default again. In cboClass and txtWeight the call has to come before the ReturningToOrigin early return, or that box would not clear the mark. The test sets a default weight of 500 and retypes 1600. It then checks that printing from the toolbar keeps 1600. It also opens the accessorial dialog from both the toolbar and the menu and checks that 1600 stays with the same quote. Finally it tabs away and back and expects 500.